Composing a title or question line builds each edited field's escaped text as a separate string, then copies it into the line. It wastes allocations and copies on every field. The escaped text should be written straight into the line being built, with the output left byte-for-byte the same.

Today escape_text builds and returns a fresh std::string. It reserves room for the input plus an eighth plus four. The line composers then wrap its result. escape_field and field_bytes return temporaries, and compose_comment prepends "'" to a copy. So one edited field is built and copied several times before it reaches the line. I want an entry point that appends into a caller-owned string, with the existing loop moved into it unchanged. escape_text then becomes a thin wrapper that creates an empty string and appends into it, so its callers keep working.

The reserve has to change to out.size() plus the same estimate. Otherwise appending to a long line would reserve too little. It must stay an extension of the existing capacity, not shrink it. The loop must write only with appends, never by assigning or indexing from position zero.

The declaration goes in the header next to escape_text. The field composers switch to appending. A test should check two things: the appending form gives the same bytes as escape_text for the same flags, and a non-empty prefix in the output string stays untouched.